The game cannot record a play session or replay one as a demo. Key presses, arrow keys, window visibility changes and resizes go straight from GLUT to each screen's handlers, so nothing sees them on the way. Some state also changes while drawing: when the knock-out screen first draws, it swaps in a new idle step and drops the arrow controls. A replay therefore depends on redisplay timing. I want every input and window event to be recordable in one place. Each screen needs a name that a recording can check against. A demo needs a mark drawn over every screen. Replays must follow from the game's steps alone.

Right now registerScreenCallbacks stores the keyboard and special handlers and passes all four input callbacks straight to GLUT. replaceScreenControls does the same with the new special handler. Nothing sits between GLUT and the screen, so there is no single spot where an event can be logged. I'll have GLUT call the dispatchers in input/inputs.h instead. They probably record the event and then forward it to whichever handler the screen currently holds. For that they need to reach the screen's visibility and reshape handlers as well as keyboard and special, so I'll store those too and expose them. When a screen supplies no handler, I still register nullptr. The title screen has no special handler, for example, and GLUT should behave exactly as before for it. Screens also get a name for recording checkpoints. A missing name becomes an empty string so that reading it back is always valid.

For the demo mark I need a hook that runs at the end of every frame, just before the buffer swap. Each display function calls glutSwapBuffers itself, so I'll add a shared frame-ending call that draws an optional overlay and then swaps. The menus, title, fight, training and knock-out displays have to switch to it. Any other display function still needs a check. A screen that keeps its own direct swap would lose the mark.

The knock-out case is the subtle one. koDisplay replaces the idle step and the controls on its first frame. That makes the game state depend on when GLUT redraws, which a replay cannot reproduce. Those changes belong in knockOutTest, in the tick, along with setting the opponent's rest pose. The idle comparison stays, so calling it repeatedly does no harm. Tests should cover three things. Replaying the same steps should reach the same state at each named checkpoint. A null handler, including one passed to replaceScreenControls, should leave GLUT unregistered. The overlay should be drawn before the swap.